The fuzz target writes Lutris game files to disk on every input, and that file work costs far more than parsing. As a result, the parsing gets exercised too rarely per second of fuzzing. Parsing should be tried much more often, while the on-disk path still gets some coverage.

Today every input to LLVMFuzzerTestOneInput goes through the parsing checks, such as requiring that parsed values contain no '\0'. After that, each input writes a fresh file under home's .local/share/lutris/games. A fresh file is needed each round because a file rewritten at the same size within one clock tick would rightly be treated as unchanged. That filesystem work dominates each execution, so the fuzzer spends most of its time on I/O instead of the parser. I want to keep the parse checks on every input and reach the disk only for a subset.

I'll gate the disk part on std::hash of text modulo 8, so one game in eight continues. I'm deliberately not using a counter or a random draw: a hash of the input is deterministic, so a crashing input still reproduces and gets minimized the same way. The fuzzer can also learn to steer inputs into the disk branch. This adds the <functional> include. A test should confirm that the same input always picks the same branch, and that the hashed-in inputs still hit the file comparison.